When a download's segment fails for a reason that may pass, such as the service answering 503 for a moment, the whole run ends with that segment missing and nothing can be done about it from the command line. Users want to say how many more times a download may try such a segment: `--retries N`, and also `--retries=N`, with N a whole number from 0 to 100. The option belongs to `--download` only. Leaving it out keeps today's behaviour. A bad or misplaced value must be refused with a clear one-line message, and the usage text must list the option.

Today `parse_cli_args` turns the words into a `CliArgs` holding a mode, codes, `service` and the file and directory options. For anything it refuses it sets an error string, such as "-o goes with --download" or "no code given". Nothing in it speaks of retries. I want to add `--retries` in the same style as `--service` and `-o`: it accepts a separate value or an `=value`, it may stand anywhere among the words, and if it is given more than once the last one counts. So `--download --retries 2 --retries 5 1` yields 5, and its values must not be taken as codes. The check that it goes with `--download` has to run after every word is read, because `--retries=0 --resolve 1` names the mode only later. That case should fail with "--retries goes with --download".

I store the count as `std::optional<int> retries` rather than an int that defaults to 0. A missing option means the window's own rule applies, and an explicit 0 is a separate request that the downloader may need to tell apart. The tests should pin down that no option gives `std::nullopt`, while "0" gives 0.

I parse the number strictly and by hand. I do not lean on `std::stoi` or `strtol`, which skip leading spaces, accept a '+', stop at trailing junk and overflow in their own ways. Only ASCII digits are taken, so "007" is 7. I accumulate with a cap, so "99999999999" is refused instead of wrapping around. Anything above 100 is refused as well. The error echoes the value exactly as given: "--retries: not a number from 0 to 100: " followed by the value, so " 2" keeps its space. An empty value has messages of its own. A bare `--retries` at the end gives "--retries needs a number", and `--retries=` gives "--retries= needs a number". I cover -1, +2, 2x, 101 and the overflowing value in the refusal table.

Beyond the parser, `usage_text` has to mention "--retries N", and the help output needs it under its long name. The command-line tests also expect these errors to leave with the usual usage exit status. The downloader then has to honour the count: try only failures that may pass, wait between tries, print the retry line, and count what still failed. That work lives elsewhere and still needs wiring from `CliArgs.retries`.